The command-line `info` and `flash` commands have no tests that run the real program against the simulated modem, the way a bench script would. Today only the probe command is covered that way.

I want end-to-end coverage of what a script depends on:
- the rows `info` prints, and its exit status;
- a successful `flash`, including what `--trace` writes;
- how the retry question is answered with no terminal, and with `--yes`;
- the messages for a missing FLASHLDR.HEX or a port another program holds;
- the usage error when `--file` is missing.

Exit codes and output text are the contract for unattended use, so they must not drift silently.

This test file already starts the simulated modem as a separate process and runs the CLI binary against it, but only for probing. The flashing logic itself is exercised in-process through FlashSession with a recording reporter. What has no coverage is the command layer in between. That layer covers several things: how `info` and `flash` turn options into a target, and which stream each message goes to. It also covers what exit code comes back, and how TerminalReporter answers a Yes/No question when no one is at the keyboard. A script on a bench sees only that layer, so I want to drive it as a subprocess rather than call the command functions directly. Calling them in-process would not show real stdout/stderr separation, the tty check, or the exit status.

I'll add a fixture with a scoped temp directory and a ModemSimProcess. SetUp writes a default MODEM.HEX built with MakeImage, which means pulling in the HexImage support header. The helper builds `command --port <sim device> --file <image>`, adds any extra arguments, and runs the CLI with the temp directory as its working directory. That last point matters: when no loader is given, the loader path comes from the current directory joined with FLASHLDR.HEX. So the missing-loader message should name exactly the FLASHLDR.HEX path inside the temp directory.

For `info` I want two runs, stopping and restarting the simulator between them so each starts fresh.
- With the modem reporting checksum BEEF, both rows should appear with the column layout, and the mismatch line should list checksums. The exit should still be 0, because a checksum difference does not stop a run.
- With a PC Card type and neither resident loader, the modem row shows PC Card with NA columns and the plan reads complete load. The exit is 1.

The test name should say what this pins: `info` passes only when the run could go ahead.

For a successful `flash` with `--trace` I'll check several things. The output should contain "100% Done" and "Done in 0 second(s)." The trace on stderr should show the sent AT&&FGO with its carriage return escaped as \r, and the received OK with \r\n escaped. Those strings follow from how the trace escapes bytes and prefixes them with >> or <<.

The retry case is the subtle one. The simulator is told to answer not-OK at one step, with a short restart delay. RunProcess probably gives the child no terminal, so the Yes/No retry question should fall through to No. That gives exit 1, "Chip failed to erase properly." on stderr, and the download-error text naming MODEM.HEX. With `--yes`, TerminalReporter answers Yes and the retried run should exit 0. Again I'll restart the simulator between the two runs so state does not carry over.

Last come the failure reports.
- Missing loader: the simulator has no resident loaders and there is no FLASHLDR.HEX in the working directory. This should exit 1 with the could-not-be-opened message.
- Busy port: I'll open the simulator's device myself through SerialLink at 57600 and keep the handle while the CLI runs. The CLI should report that it failed to open the specified COM port, plus the diagnosis that the port is in use by another program. I'll close the held port immediately after the run, before the expectations, so a failing assertion does not leave it open.
- Missing file: `flash --port COM1` with no `--file` should be a usage error with exit code 2.